Source formatting in the tree has drifted. In the prober tests, several lines (the recording target's ApplyProbeResult override, the Unprobed helper's signature, the media-writing loop in SetUp, and the find_if lookup of the redirected record) run past the project's line width. Other files have the opposite problem or other drift: hand-wrapped lines, misaligned trailing comments, unsorted includes, and switch cases packed onto one line. I want every touched file to match what the configured formatter produces, so format checks pass and later diffs show only real changes. Behaviour must not change at all.

In the prober test file I see four lines that exceed the width. They are the ApplyProbeResult override in RecordingTarget, the Unprobed helper taking addresses and positions, the one-line for loop in ProberTest::SetUp that writes the seven media files, and the std::find_if call with its lambda that looks for position 6. They were probably written by hand without running the formatter. The code itself is correct. The only trouble is that it disagrees with the style configuration.

I could wrap these few lines by hand, but then I'd be guessing where the formatter breaks, and the rest of the tree would still disagree with it. So I'll run the formatter over all the affected sources and accept its output. That also moves the LinkList declaration and definition of ApplyProbeResult in opposite directions, size moving up to the first line in one and down to the second in the other, depending on what fits. It re-aligns the trailing comments on RemoveLink, Clear and ToggleRemoveIdentical. It puts each case of the rule switch in DelToListV3 on separate lines, moves the files.h include into sorted position, and reflows the long WriteFile calls in the pane and markup tests. The ServePlaylist string reflow looks odd, but it only moves tokens. The adjacent literals and the + concatenations keep the same order, so the page text is identical.

The edge cases I need to check are semantic. Reordering includes could matter if a header quietly relied on another being included first, so that still needs a look once it builds. Expanding the switch cases keeps each break and the default return false. No test asserts anything new. The existing prober, link list and pane tests should compile and pass unchanged, and a dry-run format check over these files should report nothing.